Two things go wrong with mouse presses in the grid's cell area. First, while a cell is being edited in place, clicking a different cell ends the edit but the click itself is lost, so the user has to click again to reach the cell. Second, when a press opens a modal loop, such as a message box, a dialog or a pop-up menu, the grid never gets the release. Afterwards it still acts as if the button were held: moves drag the current cell or go to the cell type. A click on another cell should end the edit and act on that cell in one go, and a press interrupted by a modal loop should end cleanly.

Today `CGridCellWnd::ButtonDown` returns at once if `m_grid->IsEditing()`. The press takes focus from the in-place editor, but `CGridInPlaceEdit::OnKillFocus` only posts its finish message, so during the press the edit is still open and the press is dropped. I'll give the editor a way to run a finish that the focus loss has already asked for, and call it first. The posted message then takes the same path and does nothing if the edit already ended. I look for the editor with a `dynamic_cast` on `GetActiveEditor()`. Then I check `IsEditing()` a second time, because a finish can leave the edit open (a value that is refused, probably). In that case the press should still be ignored.

For the stuck state: `m_buttonDown` is set only after `NotifyClick`. So when a cell type or a notification opens a box during the press, the flag turns true after the loop is over. `OnCaptureChanged` only calls `EndDrag`. I'll set the down flag before `ClickCell` instead, and have `OnCaptureChanged` clear `m_buttonDown` and `m_typeHoldsMouse`, since whoever took the mouse also gets the release. `m_typeHoldsMouse` is then computed only if `m_buttonDown` is still true after the click, so a press that a modal loop cancelled does not hand the moves to the type.

The right button takes no capture, so a capture change never tells us about it. That is the job of the new `WM_CANCELMODE` handling, which the framework sends before modal loops. `OnCancelMode` clears `m_rightDown`, lets the base release the capture, and then calls `OnCaptureChanged(nullptr)` directly for the case where the capture was already gone. That can run `EndDrag` twice, so I still need to check that it is idempotent. Tests should pin down three things. One click on another cell during an edit commits the edit and moves to that cell. A left press that opens a box leaves no drag and no type-held moves afterwards. A right press that opens a menu does not leave `m_rightDown` set.